The HTTP client's implementation has grown into one hard-to-read unit. The libcurl handling, the mapping of transfer failures to internet error codes and the send-and-retry logic are all mixed together. Its header also gives readers no pointer to where each part lives. Separately, several members whose results report failure can be called with their result silently dropped, so a refused header or a failed auth step can go unnoticed. I want the implementation divided into clear parts, the header to say where each part lives, and ignored results flagged at compile time, with no change in client behaviour.

Today the header already marks `Connect` `[[nodiscard]]`, but not `CanConnect`, either `AddHeader` overload, `ReadBody`, `HandleSendError`, `HandleServerAuth`, `HandleProxyAuth`, `HandleAuth` or `OpenRequest`. Yet each of these answers whether something worked or whether to send again. `AddHeader` is documented to answer 0 for a bad name or value, which guards against smuggled header lines. A caller that discards that 0 sends a request missing a header it believes is there. Marking all of these `[[nodiscard]]` makes the compiler catch such calls.

The libcurl plumbing moves to its own header and source, in namespace `http_detail`. That covers the session and connection-target records, the `Request` with its easy handle and reply state, `OpenCurlRequest` and `PutHeader`. The error-code mapping gets a unit of its own. I keep `CHttpClient`'s public interface as it is and add a note at the top of its header naming the three places. The other option the code suggests is to make more of the plumbing private members of the class. That would pull curl types into the public header, which every user of the client includes. A detail header that only the client includes keeps that out. The retry loop becomes one private member, `SendUntilAnswered`, because it needs `HandleSendError` and the auth handlers, which are members.

That loop's contract must stay exactly as it is now. It sends at most `kHttpMaxSends` times. It sends again after a refused, aborted or reset connection, and after a reply that is not HTTP. After a certificate problem, a 401 or a 407, it sends again only when the user's answer (or credentials answered earlier) say so. It answers `HTTP_OK` for a status below 400, else the result code, and sets the last error for `HTTP_E_SEND`. I need to write that in its comment so the move does not blur it.

What else needs doing: every call site of the newly `[[nodiscard]]` members, in the client and probably in tests or subclasses that override or call the protected handlers, must now use or explicitly discard the result. Virtual overrides should probably carry the attribute too, for consistency. Tests should pin down the retry behaviour: a connection reset followed by success, giving up at the send limit, a 401 that the user declines, and a status of 400 or more returning its code rather than `HTTP_OK`. They should also pin down that `AddHeader` still rejects names containing ":" or CR/LF/NUL and replaces an existing header of the same name regardless of case.